The test comments in the keyboard-walk test for the main window read as standalone narration, set apart from the step they explain. The note that a field the keys reach has its text replaced by what is typed should sit beside the typing step itself. The test's behaviour stays the same.

In ArrowsEscAndShiftEnterWalkTheChain, a full-line comment comes before the Escape and Down key clicks. It says that a field the keys reach has its text replaced by what is typed. That point only concerns the typeInto("Ed_w", "23.1") call and the EXPECT_EQ on textOf("Ed_w") after it. Placed above the key clicks, it reads as if it describes them. I am moving the note to a trailing comment on the typeInto line and rewording it as "replaces the text of a field the keys reach". I considered rewording it in place, but a comment above a block tends to cover the whole block, and this one concerns a single call.

The test does exactly the same thing as before. The key clicks, the prompter checks, the focus check and the final text assertion all stay, so there is nothing new for the test to pin down. It should still pass as it does now. Related test files get similar tidying of their comments. Any assertion changes there are separate from this file.